Updates are held entirely in memory while they download, and the launcher's self-replacement is handed the new build as an in-memory string. Large downloads should instead land on disk, be checked there, and be used from there. The self-update tests must keep proving that a failing rename or a failing disk never leaves the machine without a runnable launcher.

Right now replaceRunningLauncher takes the new build's bytes as an argument, and the plugin installer collects the whole download into a string before writing it out. I'm moving both to a download-to-file flow. The installer gets the package written straight to the zip path by httpDownload. It then checks the size on disk against SMALLEST_PLUGIN_PACKAGE, checks startsWithPK, and only then reads the bytes back for verifySignature. Any failure removes the zip. The launcher side follows the same idea: the checked download sits at newBuildPath(ownPath), and replaceRunningLauncher takes just the path and the message. That means every caller, and these tests, have to put the file there first. I'm not keeping an overload that still accepts the bytes, because then callers would keep buffering.

For the tests, the rename-failure cases write the new build before each call. The empty-path case needs no file, since it should still fail with "could not find my own path". In the failing-disk sweep I write the download once, outside the action that forEachFault runs, so injected faults don't touch its creation. I also rewrite it in the reset callback, because a run may consume or move it. The invariant stays the same: the file at ownPath is either "running build" or the new build after every fault.